When a retry frame can't be written, the link hangs instead of giving up as no response. Separately, a request sent onto a pulled adapter leaves a transaction open and isn't reported as a lost port until later. Failed writes should end cleanly, and the test fake must be able to simulate a stalled driver as distinct from a missing adapter.

Today, when a write fails in LinkThread::WriteFrame, it drops RTS and arms the response timer, which does nothing while the link is still in SEND_COM_STATE. So a failed retry never advances and the link hangs. PortLost is also called only after the result has already gone back to the requester, so a caller can't tell at once that the port is gone. I mean to check for a lost port (EIO, ENXIO or ENODEV) before the result is published. If the write was a first attempt, or the port is gone, I drop the job and return to IDLE_COM_STATE, because Send() already tells the requester. A failed retry I treat as an unanswered attempt: clear the receive counters, enter WAIT_COM_STATE, and arm the timer so the normal retry count runs out into NORESPONSE.

The simulated line always reports EIO, which now means "adapter gone", so SetWriteFails can't model a stalled driver. It gets an error argument that defaults to EAGAIN, and unplugging still gives EIO. Tests should pin that a failed retry ends in NORESPONSE with only one frame written. They should also check that a request onto an unplugged line returns 0, IsPortLost is already true, the state is idle, and HART_PORT_LOST reaches the session.